When an export includes the JSON report, the report computes again, for every sheet, where texts are moved clear of others, even though the sheets were just drawn with that same information. That repeats work on large parts, and it lets the report drift from what the SVG, DXF and PDF outputs actually show. The report should describe the sheets exactly as they were drawn in the same export, without drawing them a second time.

Right now `sheet_report(doc, drawing)` calls `arranged_annotations(doc, drawing)` itself and moves each result into a `moved` map keyed by tag. `report_sheet_text` then dumps that report and indents it for the "sheets" array. The export command calls these after the sheets are drawn. Its own comment says the report "draws each sheet again", so the texts-moved-clear layout is computed twice per sheet. Because the two computations run separately, nothing ties the report to the layout the outputs were drawn with.

I want overloads of `sheet_report` and `report_sheet_text` that take the arranged annotations as a `const std::vector<ArrangedAnnotation>&`. The current two-argument forms stay and call `arranged_annotations` as before, so other callers need no changes. Since the vector is now borrowed, the map copies each entry instead of moving it. The export side has to collect these moves while it draws. `build_sheet` needs to accept an optional out-pointer, and `DrawnSheet` needs a field to carry the moves until `take` stores them per sheet. The pointer is passed only when json is among the formats, so other exports don't pay for collecting it. The report loop then hands each sheet's stored vector to the new `report_sheet_text`. I still need to check that `build_sheet` fills the vector from the same arrangement it draws.

The test should give every sheet a note and a label placed at the same point, with the label's leader pointing elsewhere. The exported report should then list exactly one annotation per sheet with `moved_clear`, and that annotation's `text_position` should differ from its `position`. This should hold in a narrow-window export where sheets are drawn out of order, which shows the stored moves stay with the right sheet.